When true-peak interpolation is switched off after a filter design has been set (for example Allpass4), the block keeps the old design's sections. The ExecuteFrames path can then still run those stale sections on the AVX2 four-section route, so the output no longer matches Execute. With interpolation off, the peak should be |x| on every vector path, whatever structure was chosen.

Right now ExecuteFrames takes the AVX2 fourSectionFrames route whenever sections.count equals kMaxSections and the AVX2 path is active. Turning interpolation off leaves the last design's sections in place, so count stays at kMaxSections even though the mode no longer uses them. The frame path then filters when it should not, while Execute, with processing mode 0, gives plain |x|. I could clear the sections when interpolation turns off. But the block seems to keep them on purpose, probably so they can be reused when interpolation comes back on. So I'd rather gate the AVX2 route on the section mode as well: only kModeDirect or kModeOneMultiplier go through the four-section kernel. A short comment will say why the count alone is not enough. I should still check that the scalar and other vector paths already ignore the sections when off.

The test needs to reproduce the exact sequence. It picks a structure (0.0 and 1.0 via "09F17B40"), turns interpolation on, picks "Allpass4", then turns it off again. It asserts processing mode 0 and that CanExecuteFrames holds. Then it compares frames against Execute. I'll parameterise it over every block vector path so AVX2 and the fallback paths are all covered.